In import_engine_api, the code that pulls the engine API pointer out of the shared interpreter capsule is packed into one wrapped conditional expression with a deduced pointer type. It is hard to read and review. I want it restated plainly, with the API lookup and the ImportError on a missing or mismatched API behaving exactly as now.

Right now the function takes the interpreter-state dict, looks up kEngineApiName, and sets api in one go. A ternary gives either the result of PyCapsule_GetPointer cast to const EngineApi*, when the capsule exists and PyCapsule_IsValid passes, or nullptr. The result goes into a const auto* variable. It works, but the declared type is implicit and the expression spans three lines. That makes it awkward to read, and probably awkward for formatters and linters too. I'll declare api explicitly as const EngineApi* initialised to nullptr, then assign it inside a plain if on the same two conditions.

Nothing else changes. The check on a null api, abi_version against kEngineApiVersion, and size against sizeof(EngineApi) stays as it is, and so does the ImportError message. That means a missing dict, a missing key, or an invalid capsule still ends at nullptr and raises the same error. No other code needs touching. The existing import tests should keep passing: a good capsule loads, and a missing or mismatched capsule raises ImportError.